When an ESC lists a parameter but never gives an id for it, the parameter editor refuses to save anything at all. The user sees "The parameter ids of … are not known yet. Nothing saved; please try again in a moment." Trying again never helps, because that one name will never get an id. The other changed parameters that do have ids should still be saved. Any name the ESC gives no id for should be reported as one it cannot save. It must never be written with id -1. A real wait for ids still under way should keep refusing the whole save, as it does today.

Today `idsKnownForChanges` refuses the save whenever `esc->areParamIdsKnown()` is false or any changed name lacks an id. It then posts the "not known yet" error and clears `changedParams`. That check is all or nothing. `areParamIdsKnown()` probably stays false forever once the ESC refuses a single look-up, so one unresolvable name blocks every save and the message wrongly promises that a retry will work. The ESC side now seems to keep track of refused look-ups, which tests reach through `isParamIdRefused`. That lets the widget tell "still due" apart from "refused".

I'll drop the global `areParamIdsKnown()` gate and look only at the names actually being written. A name with an id passes. A name whose look-up is still pending keeps the old behaviour: one "not known yet" error, changes cleared, and false returned. A refused name is collected, reported at error level as "%1 cannot save the parameter %2: it gives no id for it." and removed from `changedParams`. The save then goes on with whatever is left. I escape the ESC name as before. I could have left refused names in place and relied on the write path failing, but that risks sending id -1, which is the very thing the check exists to prevent.

There is one edge case. If the only changes were refused names, `changedParams` ends up empty. Then `saveParams` would add the "No changed parameters detected" warning, which contradicts the errors just shown. So I count the changes before the check and suppress that warning when something was dropped. Tests should cover three cases. A refused name beside another change saves the other change. Only a refused name produces just its error and no write. A look-up still under way refuses the whole save.